MOD songs currently play at the wrong pitch. Note periods are converted with the NTSC Amiga clock, and note-to-period mapping ignores ProTracker's finetune tables. ProTracker ran on PAL Amigas, so MODs should play at PAL pitch, with ProTracker's own period for each note and finetune.

Today the ModPlayer header declares no override for noteToPeriod or periodToFrequency, so MODs fall back to the base Player behaviour. The base periodToFrequency divides a fixed 16.16 clock (0x369E994000, the NTSC Amiga's 3579545.25 Hz) by mixing rate times period. Because of that, every MOD note comes out slightly sharp compared with a PAL machine. Note-to-period also uses the generic base mapping, not ProTracker's per-finetune period table. Rather than changing the base constant, which other formats rely on, I split the arithmetic into a base helper, amigaStep, that takes the clock. The base keeps calling it with NTSC, and ModPlayer overrides periodToFrequency to pass the PAL clock, 3546895 Hz.

I also override noteToPeriod so that notes inside the ProTracker range index proTrackerPeriods by finetune & 15. Notes outside that range, which the unsigned index check also catches when a note is below the first one, fall through to the base. Tests that pin mixer steps for MOD playback must change. At 44100 Hz, period 428 becomes 12315 and period 285 becomes 18494.